When a cut-off output file has to be emptied rather than removed, its name is written to standard output while interrupts are held back. If standard output is a pipe whose reader has stopped taking data, that write can block, and an interrupt cannot end the wait. From the signal handler, the same write can hang the process that is trying to exit. The notice should still appear when output flows. It must never leave the program stuck: after an ordinary removal an interrupt should end the wait, and the handler should print only what fits without waiting.

Today removeOrEmpty unlinks the file or empties it, and sayAboutFile then writes "Emptied cut-off file " or "Can not remove cut-off file " plus the path straight through write on STDOUT_FILENO. That write is blocking and happens inside the window where interrupts are held back, so a full pipe holds the process with no way out. One emptying routine, empty, picks ftruncate or truncate by whether descriptor is non-negative. That routine serves the handler and the ordinary path alike, though truncate on a path is not async-signal-safe.

I'll split deciding from telling. removeOrEmpty returns a CutOffNotice (None, Emptied, Unremovable) instead of printing. For removeCutOffFile the notice is kept in a new field on FileBeingWritten and printed once interrupts are let through, where an interrupt can end the wait. Emptying becomes a function the caller passes in. It goes through the descriptor for an open file and through the path for one whose close failed, and the second case gets its own entry point, removeClosedCutOffFile, so the handler can never reach truncate. For the handler, writeToStandardOutput takes mayWait. When that is false, it polls with a zero timeout before each piece and writes at most PIPE_BUF bytes, since a pipe with room takes such a piece at once. I considered making standard output non-blocking, but its open file description is shared with the shell and the rest of a pipeline, so changing its flags would leak out of the process.

Edge cases include a notice cut off partway when the pipe fills mid-path, and poll failing or reporting no POLLOUT, which should simply stop the output. The callers of the old removal for closed files need a look so they move to removeClosedCutOffFile. Tests should cover a blocked pipe: the handler returns without printing, and an interrupt ends the wait after an ordinary removal. They should also check that a hard-linked file is emptied and named once output drains.